Stashing placeholders costs too much on ordinary input. Once the text holds a "<<<" (and earlier passes routinely leave placeholders like that), the whole stash pattern runs over it, including the case-insensitive search for words that hold the key prefix. That search is the costly branch, and it can only match where the prefix, in some case, actually appears. Text that has placeholders but no prefix should be stashed faster, with exactly the same output as today. Placeholders, prefix-bearing words and the long-s spelling must all still be handled as they are now.

Today `stash_placeholders` asks `may_hold_stashed` whether `RE_STASHED` could match. That check answers yes for any "<<<", any long s (U+017F) or any caseless occurrence of `KEY_PREFIX`. On a yes, the full two-branch pattern runs. Its second branch, `[A-Za-z0-9]*(?i:entstash)[A-Za-z0-9]*`, is tried at every position and scans each alphanumeric run before it can fail. So a text whose only reason to be searched is a placeholder still pays for the prefix search over every word.

I plan to split the pre-check. `may_hold_prefix` keeps only the long-s and prefix tests, and the "<<<" test moves to the caller. If neither is present, the text comes back copied, as before. If a prefix may be present, the full `RE_STASHED` runs. Otherwise I run a second lazy regex that holds only the first branch. With no prefix in the text, the second branch cannot match anywhere, so the leftmost matches, and the order in which the callback sees them, are the same as under the full pattern. The `previous_end` and `spaced_after` bookkeeping is therefore unaffected.

I could instead run two regexes one after the other, one per branch. That would split the single pass the callback relies on and could reorder how adjacent matches interact, so I would rather pick one regex per call and keep one `replace_all`. The long s stays on the prefix side because it is the caseless twin of "s". The new pattern has to spell the first branch exactly as `RE_STASHED` does, and the comment should say so. The `static_assert` on `KEY_PREFIX` stays. I still need to check whether anything else calls `may_hold_stashed` under its old name. Tests should pin identical output in four cases: text with placeholders only, text with a prefix word in mixed case, text with a long-s spelling next to a placeholder, and text with both a placeholder and a prefix word.